When a paused period belongs to a client or task that has since been renamed or deleted, jumping to it from the paused-periods window does nothing. Its labels are no longer in the lists, so the period cannot be shown, resumed or stopped. Jumping should still reach such a period, so it can be ended and saved.

Right now TfrmShowPaused::jump looks up target->client and target->task with indexOf in the items of cbUppdragsgivare and cbProjekt. If either is missing, it returns without selecting the task. A label that was renamed or deleted is exactly that case, so the paused period stays out of reach. MainLogic already has selectLabelOrAdd. Its comment says it adds a label that is no longer in the list so an open period can be shown and stopped. The jump just doesn't use it. So I'll give MainLogic a public JumpTo(client, task). It uses selectLabelOrAdd on both lists and calls the matching change handlers. The window's jump then calls JumpTo. That keeps list handling inside the logic class and stops the window from writing indexes into its lists.

JumpTo returns at once when cbUppdragsgivare.enabled is false. That respects setListsEnabled, since switching while the lists are locked shouldn't happen.

For the test: start a period, pause it, delete task Nr 5, and reshow the form. At that point btnStartStop.Tag is 0. After JumpTo, the task text must match, both Tags must be 1, and stopping must save one row for task 5 with 30 minutes of work.